Several command-line options that take a count of days, plus some GUI options, each check their number by hand. Every copy repeats the same digit and length checks and converts the text its own way. I want one shared rule for "a whole number from 0 to some limit", so the tool and the GUI accept and reject the same text. The error messages users see must stay exactly as they are.

Today `--older-than` and `--keep-days` each call `next(&value)` and require non-empty, digits-only text. Each also caps the length, at 5 characters for `--older-than` and 4 for `--keep-days`. Only then does each call `std::stoul` (twice) and compare against 36500 or 3650. The length cap matters because it keeps `stoul` from throwing on a huge number. The GUI options parser repeats the same pattern with `wcstoul`. I'll use one helper in the host text formatting code that takes the limit and writes straight into the `std::uint32_t` field. It rejects an empty string, a sign, a space, or anything over the limit. It allows up to 10 digits and converts with `wcstoull`, so nothing throws and a 10-digit value can't wrap before the limit check. Each branch then becomes one condition that still produces its current `UsageError` text.

One edge changes slightly. Padded input like "000007" used to fail the 5-character cap and is now accepted, which seems fine for a count. Each limit stays as before: 36500 and 3650 here, and in the GUI 999 for categories and 999999999 for bench items. I'll add a test that `--keep-days 3651` is refused with "--keep-days needs a number of days from 0 to 3650", to pin the upper bound.